When the controller goes silent while a log project or a log's records are streaming, the job should end once more than twenty problems in a row have piled up. Today only a failing or silent public-variables stream is known to end that way; the other two streams need the same treatment. A packet that carries no data but has the last flag set should also end the file cleanly with what came before it. Reading should also keep up when packets arrive together, with several read in one tick but a bounded number, so a long stream neither crawls nor floods a tick.

The existing test for the problem limit runs two cases, a bad CRC and silence, both on the 'K' public-variables stream. It checks that the job ends with TooManyProblems, that PUBVAR.pvt stays empty, and that "K 512 1" is requested exactly 20 times. It then clears the faults and asks again, expecting a completed job and the full public variables. Nothing shows that silence on the 'L' log-project stream or the 'M' records stream is counted the same way. Those streams might simply wait forever, or they might end on some other rule. The repeat and limit handling probably sits on the 'K' path only, or silence probably isn't turned into a problem on the other two. I still need to check that in the stream code before changing it.

I'll move the test to a table of cases. Each row has a label, the fault, the command byte, the job, the file name and the expected repeat request. Silence goes in for all three commands, and the bad-CRC row stays on 'K'. For the loop to be fair I extend the existing test rather than copy it. The shared assertions then hold every stream to the same count of 20 repeats and the same end reason. Asking for the records job needs a log to read, so the rig's Ask takes mtxsim::kDemoEventLog and a start of 0 for every case. I set LogLimits().records to 1 so the records stream is short.

The file check needs care. For the public-variables and log-project jobs an incomplete file must not be put in place. For LogData, writing to TEMP.bin, I'm not sure the same rule applies. The records file may be built differently, so I'll skip that check for LogData rather than assert something I haven't confirmed. Each case still finishes with the recovery step on PUBVAR.pvt, which shows the rig moves on to the next job after the failed one.

The empty last packet is a separate edge. A packet with zero data bytes and the last flag should close the stream as complete, not count as a problem or be ignored. With 100 bytes per packet and the EmptyLast fault placed on 'K' packet 2, the file should hold exactly the first 200 bytes of the public variables, and the end should be Completed. This also makes sure the stream code doesn't take a zero-length packet for a short read and ask again.

For throughput, the stream should drain packets that are already waiting in one tick, up to six. The rest stays on the line for the next tick. A cap of one per tick makes long streams slow. No cap lets one tick do unbounded work. I'll set the packet size to 10 bytes so there are many packets, tick up to 2000 times, and track the most client lines added in a single tick. Probably one line is logged per packet read, but I should confirm that. Requiring exactly 6 pins both sides: several packets really are read together, and never more than six. The file must still match the full public variables and the job must complete.

Outside the test, the stream code needs the silence counting on the 'L' and 'M' paths, the handling for the empty last packet, and the per-tick read loop with its cap of six. The simulated controller also needs the EmptyLast fault, and the rig needs the Ask form that takes a log and a start, if either is missing.